When a health check is switched off for a monitored program, its last verdict should disappear so nothing stale is shown. Today the settings are read at one moment and the old verdicts are cleared later, as a separate step. If the program list or a program's settings change in between, the clearing can act on state that no longer matches what was read, and may even hit another program's entry. Clearing should always agree with the same settings snapshot the checks use in that cycle.

Right now ReadCheckInput copies what the checks need under TableLock and then releases it. Later, RunHealthChecks walks kTable, and for each check whose enabled test fails on that copy it calls ForgetCheck. ForgetCheck takes the lock again, checks only that index < g_programCount and RunGoesOn(), and resets the CheckRecord. So the decision to forget uses an old snapshot, but the reset lands on whatever sits at that index by then. A program edited, re-enabled or replaced between the two lock holds can probably lose a record it should keep, and the lock is taken once per disabled check.

I'll move the clearing into ReadCheckInput, just before it returns true. It loops over kCheckCount, stops if RunGoesOn() fails, and resets g_monitorList.At(index).checks[id] for each check that is off in the input just filled. The decision and the reset then share one lock hold and one view of the entry. RunHealthChecks keeps its loop but only skips disabled checks, and ForgetCheck goes away. I'm not re-checking the index against g_programCount inside the loop; I need to confirm that ReadCheckInput's earlier checks already cover the index while the lock is held. The header comment should say that clearing happens under that lock.

Edge cases: when ReadCheckInput returns false (no instance, one being ended, a kill pending), nothing is cleared, same as before, because the loop was never reached. I also need to confirm every enabled predicate reads only fields copied before the loop. A test should check that disabling a check clears its record in the same cycle, leaves enabled checks alone, and never clears a different program's record when the list changes mid-cycle.